Column sums on a data set break once their total passes what the fixed-point currency type can hold, about 9.22e14. A walk over the records can wrap the total around. Editing a record to a huge amount can fail inside the data set's own events. Either way the footer shows garbage or the edit breaks. Totals past the range should show the range's end instead, and they should come back to the exact value once records are edited down or deleted. A single amount beyond the range, however large, should count as that end. Averages should stay exact.

Today the full recompute in `RecomputeAll` adds up each field into an `int64_t Sum` in its work items. Three records of 4e14 each in ten-thousandths overflow that, and signed overflow is not something I can rely on to do anything sensible. The incremental path keeps the aggregate as a `Currency` and adds or subtracts each record's old and new value. `SumValueOf` scales a double by 10000 and checks its size only to choose the fast rounding path, not to keep it within the range. A value like 1e300, or anything past the range, probably turns into an exception or an undefined conversion, and that happens inside the data set's edit and post events.

Clamping the running `Currency` at each step is the approach the code invites, but it loses information. Once a sum sits at the limit, taking a record back away would subtract from the clamped value and never return to the exact one. So I keep an exact total that is wider than the fixed-point value, `FTotal` as a 128-bit integer, on each `TDBSum`. `SetTotal` then derives the shown aggregate from it, clamped to the int64 range. For `goAvg` the clamped total becomes `FSumForAverage`, while the average itself is divided from the exact total with the same half-to-even rounding that `DivideSum` uses. That way an average over an overflowing sum stays right. `SumValueOf` needs guards of its own: NaN counts as zero, and values at or past ±922337203685477.58 count as the raw int64 limits. A record can then add at most one limit's worth, and the 128-bit total cannot overflow in practice.

The exact total has to stay in step everywhere the aggregate is touched. `ResetSums` zeroes it, `Assign` copies it, and `SetAggregateValue` updates it for non-average operations, so a caller setting the value by hand does not leave a stale total behind. The recompute's work item widens to `__int128`. The incremental update and delete paths still need a look so that they go through `SetTotal` rather than adding `Currency` values directly.

The test should pin down the round trip. First I zero records 1 to 3 and read the rest as a base. Then I set amounts step by step: two records of 4e14 stay exact, a third reaches `Max`, moving one to -4e14 comes back to exactly Rest plus 4e14, and the negative side reaches `Min`. Setting a record to 1e300 must not throw and must count as `Max`, giving Max minus 4e14 plus Rest. After that, deleting the record holding -4e14 should give Rest exactly, and `ExpectFromScratch` confirms that the incremental state matches a full recompute.

Last, the test sets three records back to 4e14 with Qty 1 and adds an average. A `RecomputeAll` should then show the sum at `Max`, `SumForAverage` at `Max`, and a positive average within 0.01 of the exact mean of all 19 amounts, computed by walking the data set.